The GPS loop report runs numbers together when a value fills or overflows its column. A huge ppm misclosure prints glued to the vertical misclosure ("-50.0001000000.0"), and vector positions of 1000 or more would touch each other and the ppm. Every field should keep at least one blank before it, so the report stays readable and parseable however large the values get.

Today the loop table prints each field right-aligned into a fixed width with no separator of its own. It relies on the padding being there. The existing example test even pins the faulty output: for the single vector compared with nothing, the vertical misclosure and the ppm read as "-50.0001000000.0". Positions have the same weakness. The comment I am adding says they fill their 4 columns at 1000 and above, so "1000 1001" would come out as one token. I want each field to carry one leading blank that it never gives up, so a full column still keeps it apart from its neighbour. Ordinary rows like the 48.8 and 112.9 lines should stay as they are. Other reports (stadia elevations, field-network coordinates) probably want the same rule.

For tests, I correct the expected ppm line in the example to show the blank. I also add a case with 1001 identical 3-4-0 vectors and a loop over positions 1000 and 1001, worked by hand to length 10 with zero misclosure. It checks that the row ends in "0.0 1000 1001" with the blanks in place. The file is read back with its CRLF line ends.